When a subscription's queue is not being dispatched, it fills to its maximum and holds the transport suspended. Nothing tests what happens if the application then destroys the transport before the subscription. We need a test that pins this order down. The subscription must still be destroyed exactly once, and its hold on the queue must be let go cleanly. No error should be logged. The application must also be able to create a new transport and keep receiving data. Separately, several tests repeat the same steps to hold the vendor thread, and those steps should be shared.

The subscription-destroy tests sometimes need to stop the vendor thread between two of its callbacks. The only way they have today is a small routine copied into each test. A test arms `LogCapture::holdAt` with "reason=" plus the `HOLD_TEXT` string, and injects a router notice carrying that text through `corvexClientTest_injectSessionEvent`. It then waits on `LogCapture::waitHeld`. `AQueueIsKeptUntilALateDestroyRequestIsOnIt` and the confirmations-dropped rounds both spell this out in full. The reception tests now need the same hold for the case where a message arrives after its subscription is gone. I would rather not copy it a third time. So I'll call one helper that takes the session and returns whether the thread is held. The `HOLD_TEXT` constant stops being this file's business.

The real gap is an ordering that nothing covers. With `mama.corvex.transport.queue_max_size` set to 3, a subscription whose queue nobody dispatches fills that queue. The queue then holds its transport suspended, which the bridge counts in `mSuspendedQueues`. Every existing test destroys the subscription before the transport, or destroys the transport with nothing suspended. If the transport goes first, the subscription's teardown still has to release the queue's hold. That release must not reach into a transport the application has already destroyed. The outcome I want to fix in place is that the subscription lets go of the hold while the transport still exists. Whether the bridge already guarantees this I still need to confirm by reading its teardown path. The test is what will tell.

I'll build the setup on the existing fixture pieces. I start with the property set, subscribe to NYSE.IBM, and keep sending on an IBM publisher until `queuedEvents(mQueue)` reaches at least 4. Then I assert that the native transport reports exactly one suspended queue. That assert makes sure the test is in the state it claims, not just racing a queue that happened to drain.

Teardown order matters here. The publisher belongs to the transport, so I destroy it and clear `mPublishers` first. That way the fixture doesn't try to destroy it again later. Next I call `destroyTransport` and then `mamaSubscription_destroy`, and both must return OK. Only after that do I start dispatch, so the queued events and the destroy callback can run. The recorder must see exactly one destroy.

Returning OK is not enough. I also want proof the application can carry on. I create a second transport, "next", and a basic subscription to NYSE.MSFT on the same queue. I send on an MSFT publisher until one message arrives, polling with a short wait. Then I tear it all down and check for a single destroy. A stale suspension left on the shared queue, or a half-released transport, would probably show up here as a missed message or a failed create.

Last, the test asserts that `BridgeLine::at("Error")` is empty, and prints the lines if it isn't. A quiet failure in the release path would most likely surface only as a logged error. So the test should pin down four things: the suspension really happened, the destroy callback fires exactly once, a fresh transport works, and the bridge logs no errors.